Signing a PDF with our SM2/SM3 signer is slow on large files. An incremental save first writes the whole output file. Then, when MuPDF asks for the signature's digest, the signer reads every signed byte back from disk and hashes it. For a big document that is a second full pass over the file, done after the write has finished. The digest should instead be computed while the bytes are being written, so signing costs about one pass. The resulting signature must be byte-for-byte the same as the one the read-back approach produces.

Today `sm2sm3_create_digest` fetches the public key from slot 6, then calls `core_sm3_stream` over the stream MuPDF hands it. That stream is the output file read back through the ByteRange, so every signed byte gets read and hashed once the save has finished. `sm2sm3_max_digest_size` already runs earlier in a dry run to size the /Contents gap. It asks slot 6 for the key at that point but only keeps the reserved length.

The fix is to start SM3 before the save begins. The SM3 input depends on the key, since it carries the Z value. So the signer has to remember the key it saw during the dry run: I'll store it in `key` and set `has_key`. The saving code can then read it through `sm2sm3_signer_key` and build a `core_running_digest` for that key. That running digest gets attached to the file output and fed every write, and it drops any bytes past a truncation. The save path then hands the running digest and the signature field to the signer with `sm2sm3_signer_hash_with`. When `create_digest` runs, it asks the running digest to finish over the ranges taken from the field's /V /ByteRange. I considered a more general pdf_write hook, or hashing the stream MuPDF gives in some faster way. Both still need the bytes twice, or need changes inside MuPDF. MuPDF already fills in /ByteRange before it asks for the digest, so reading it from the field keeps this change local.

The fallback has to be strict, because a wrong digest would produce a signature that does not verify. `create_digest` uses the running digest only when all three conditions hold. First, one is attached. Second, the key slot 6 returns now matches the one the running digest was made for. If the card or slot changed between the dry run and the save, we re-hash the old way. Third, `signed_ranges` accepts the ByteRange. It requires four non-negative integers, `ranges[0] == 0`, and `ranges[2] >= ranges[1]`, which is the single gap MuPDF leaves for /Contents. Otherwise `core_sm3_stream` runs as before. `sm2sm3_signer_key` and `sm2sm3_signer_hash_with` identify our signer by checking `create_digest == sm2sm3_create_digest`, so other signer kinds are left untouched. `sm2sm3_signer_key` also requires the dry run to have happened.

Outside the signer, the save function only sets this up for an incremental save with exactly one unsaved signature across all xref sections. The output must be ours, still at position 0 with nothing buffered, because the running digest reads the copied original from the fd. The save keeps a reference to the signer and, in `fz_always`, detaches it with null, null before dropping the signer and the running digest. That way the signer never holds a dangling pointer past the save. The file output's read-back reader moves into a shared fd stream. Documents opened for completion go through a file-stream opener, and that opener probably needs a look to confirm it behaves like `pdf_open_document` for every caller.

The field pointer stored in the signer is borrowed, not kept. That is fine only because the detach happens inside the same save. I need to confirm nothing calls `create_digest` after `fz_always` runs.

Tests should compare the signature bytes from the running-digest path against the read-back path on the same document and key, for both a small file and a large one. They should also cover the fallbacks: a key change between the dry run and the save, a malformed ByteRange, a non-incremental save, and a save with two pending signatures. The last two must still verify through `sm2sm3_check_digest`.